The control classes name their private hook-index enum `Slot`, which in a Qt codebase reads as a Qt slot and confuses readers. They also include model and shared-constant headers by bare name. Those headers have moved into subdirectories, so the includes should be updated.

Each controls class keeps a private enum that indexes entries in `FHooks`, which is its table of stored connections. `HookClick`, `HookEdit`, `Hook` and `HookBar` take this index as their first argument, and it is typed `Slot`. In a QObject subclass that word suggests a Qt slot, but the value only identifies which widget's connection is being replaced or cleared. Calling the enum `HookedWidget` says what it counts. I am keeping the parameter name `slot` and the enumerator names as they are. That keeps the rename to the type and leaves the bodies alone. Since the enum is private, only the headers and definitions of these classes should need to change.

Alongside the rename, `VirtualScopeVexaRM.h`, `ResourceStringsVexaRM.h` and `WrapperComponentVexaRM.h` now sit under `model/`, and `ScopeConstsVexaRM.h` sits under `common/`. The includes in each controls file have to follow them, including this file's. No behaviour changes, so the check that matters is a clean build of every controls class. Any remaining bare-name include or old `Slot` reference would show up there.